When Xvid is chosen as the video codec in the settings dialog, the aspect ratio is always forced to 4:3. A 16:9 source then gets squeezed into the wrong shape. With Xvid selected, the aspect should go to "default" so the output keeps the source's own shape. The settings dialog should also stay in step with the main window on this rule.

Right now on_Vcodec_activated compares the codec combo's text against a local kXvid string. On a match it sets Vaspect to kXvidAspectIndex, which is 1 ("4:3"), and then calls on_Vaspect_activated so the saved entry follows the combo. Both constants live in this file, so the rule is kept apart from the one the main window uses, and the comment claims they match. I don't want to edit the literal 4:3 index here and then again in the main window. I'd rather ask the shared codec tables whether a codec forces an aspect, using CodecTables::forcedAspect with the codec name, and set the combo to CodecTables::kForcedAspectIndex. That index should be 0, "default" in kAspectItems. Then both places follow one definition, and the local constants go away. The main window probably needs the same switch, but I still need to check that.

Codecs other than Xvid must still leave the aspect alone. The tests should check that picking Xvid after a 16:9 choice moves the combo to "default" and writes "0" to FileRow::VaspectIndex. Choosing a profile whose default codec is Xvid, starting from 16:9, should also land on "default". Picking any other codec should keep 16:9.